A standalone HP-GL plot file renders half an inch higher on the PDF page than a plotter would draw it. The engine treats the plot's origin as sitting half an inch above the page's bottom edge. A plotter puts its origin at the lower-left corner of the printable area, which for a PDF is the whole page. Plot files should land where they would on a plotter, and the existing label and frame tests should expect that placement.

The test helpers assume the half-inch offset. frame_bottom puts the frame's lower-left corner at img.height - 50, which at 100 dpi is half an inch up. The label-origin test places the pen at 180 points above the page bottom: 2 in plus the half inch. Those numbers describe the old anchoring. A plot file with nothing in front of it should use the plotter's own origin, and a PDF page has no unprintable margin. So the frame's bottom becomes the page's bottom. frame_bottom returns img.height, and the pen in the label test sits at height * 0.72 - 144, exactly 2 in up. I'm moving the expectations rather than adding a per-test offset, because the offset was never intended behaviour. The comments should say why: the origin matches a plotter's, at the corner of the printable area.

The engine change belongs elsewhere and probably only touches standalone plot files. A PCL job with embedded HP-GL/2 keeps its picture frame: the new plotter test expects a 0.25 in left edge and 0.5 in top and bottom. The other new plotter test, the plot-file one, also needs to confirm that a square an inch up from the page corner and a square at the page's top edge both print whole. That shows nothing is clipped or shifted. Other tests in this file that call frame_bottom or dark_box probably shift consistently, but each one still needs a look.